Web callers' sessions do not talk to the WebSocket themselves. Each one gets a socket pair, with the web connection thread relaying frames between the browser and the session, so every web caller costs an extra pair and a relay.

The session should read and write the WebSocket directly. The web connection should stay alive through quiet spells without the idle timer treating that traffic as the caller typing. When the session ends, it should say goodbye properly and give the browser a moment to answer, rather than just dropping the socket and risking a reset that loses the goodbye.

Today the terminal assumes its socket carries the caller's bytes as they are. `SendBytes` hands them to `SendAll` within `SendBoundMs`. `Poll` waits once on the socket, capped by any deadline, and `Receive` stamps `lastInput_` and parses whatever arrived. At the end, the session thread simply calls `Close`. The web port works around this by making a socket pair, giving one end to `TConnThread::Create`, and running `TWsPump` on the other. Framing, pings and the close handshake all live outside the session, and the pump only learns that the session ended when its end of the pair closes.

I want the terminal to hold an optional wire object. It wraps outgoing bytes into frames and unwraps incoming frames into the caller's bytes plus any replies the protocol owes, such as answers to control frames. With no wire, every path stays exactly as it is. With a wire, `SendBytes` sends the wrapped bytes. Received data goes through one `TakeReceived` step that unwraps it, sends the replies, closes if the wire says the stream has ended, and only then parses. Only the caller's own bytes update `lastInput_`. A client answering keep-alives must not reset the idle timer, and a frame carrying no typed bytes returns true without parsing. The bytes the HTTP reader already buffered after the upgrade request become `early_`, and `Poll` feeds them through `TakeReceived` before it waits on the socket at all.

Frames have to go out whole. Another thread, such as a stop notice, may send while the session is sending, so wired sends take a `std::timed_mutex`. I lock it with `try_lock_for` bounded by the same send bound, so a stuck sender cannot block the other side forever; failing to get the lock counts as a failed send and closes the terminal. Each successful wired send records `lastSend_`. It is atomic because both threads write it.

Keep-alives follow from `lastSend_` and the wire's quiet spell, and `MsUntilKeepAlive` returns -1 when none is ever due. `Poll` becomes a loop:
- It works out the remaining wait, keeping the deadline cap, with a negative `ms` still meaning no limit.
- It shortens that wait to the keep-alive due time when that comes sooner.
- On a timeout that was only for the keep-alive, it sends one and loops.
- On any other timeout it returns false as before.

A wake or a socket error behaves as it does now. Waits that bypass `Poll`, such as a game relay, must call `KeepAlive` themselves and wait no longer than `MsUntilKeepAlive`. That code still needs a look.

For the end of a session I add `Finish`, which the connection thread calls in place of `Close`. With a wire, it flushes held output, sends the wire's goodbye within the smaller of `SendStallMs` and a 2000 ms cap, but never under 1 ms. It then reads and discards the client's bytes until `GoodbyeWaitMs` runs out, the read fails, or the wire reports the stream closed. Without a wire it just closes.

The web thread changes with this. It ends its pending state and sends the upgrade answer first, then hands its own socket, a new `TWsWire`, and `reader.Rest()` to the session, giving up ownership of the socket. If the session cannot start, the HTTP answer has already gone, so it sends a WebSocket close frame saying the server is busy instead of an HTTP 503.

Tests should pin down several things:
- Early bytes are parsed before any wait.
- Keep-alive replies leave `lastInput_` unchanged.
- A keep-alive goes out after the quiet spell during a long `Poll`, and the deadline still closes the terminal.
- Concurrent sends never interleave frames.
- `Finish` sends the goodbye and drains the answer without hanging past its bounds.
- Terminals without a wire behave exactly as before.